The summary-statistics window works out its figures, the not-numeric note and the label formatting inside the window code itself. That makes the results hard to test without the UI, and it does not match other tool windows that take a computed report. The window should only show a prepared result and its histogram.

Right now frmSumStat takes a SummaryStatistics and formats every value with a pattern helper. It also clears sixteen numbered labels one by one, and it builds the note itself through a static notNumericNote that looks at the Matrix and column. drawHistogram takes a nullable SummaryStatistics pointer, so a null pointer stands for "no field". Because computing and presenting are mixed in one place, the text a user sees can only be checked through the widgets. I want the window to receive a finished SummaryReport instead. That report carries the field name, the formatted figures and the note. A table maps each report member to its label, so clearing and filling the labels both walk that one table.

showReport takes the report by non-const reference because the modes are moved into the list model rather than copied. drawHistogram takes a Histogram by const reference, and an empty Histogram() replaces the null case when the results are blanked. notNumericNote goes away because the note text now comes with the report. I should probably check the label names in the table against the .ui file, since Label34 is skipped and the order of the moment labels is uneven. Tests should pin down the report's formatted figures and note for numeric, non-numeric and empty fields, and confirm that blanking leaves an empty chart.